When a pattern is a plain string or begins with one, the search finds candidates by the string's first character. In long texts where that character is common, it stops constantly and runs slowly. The search should stay fast in such texts and find exactly the same matches as before, right up to the last bytes of the text.

Today a plain-string program and the scan for a multi-character string prefix both use the free function FindString. It runs memchr for the first character and then memcmp on the rest wherever that character stands. If the first character is frequent, memchr returns almost every byte and the rest is compared each time. The start strings already handle this case. Their pair scan takes over from the single-character scan once that scan stops too often where the pair does not stand, and the class keeps pairScan_, singleScanned_ and the stop count for it.

I am replacing FindString with a member, FindPrefix(From), that has access to that per-subject state. It keeps memchr on the first character until the character proves common in this subject. After that it scans for the first and last characters together. I am declaring it next to MustContainFrom and updating the comment on pairScan_ so it covers the prefix too. The free declaration in the program header goes away.

Edge cases: the last starting position is the view size minus n. Bytes of 0x80 and above must compare as unsigned. A match can end exactly at the text's end. The search must not read past the view.

A test should run several patterns, including a high byte and a long prefix, over long random texts where the first character is frequent. It should check that every match equals the one the no-prefilter regex finds.